When a script's stored mode names no known language, running it writes nothing and starts nothing, and the canvas keeps showing stale output such as "started". Users get no hint of what went wrong. The canvas should say that the language is unknown and ask them to choose one in the editor.

Today `run()` looks up `interpreterForMode(mode_)` and, if it is empty, just emits `runFinished()` and returns. So the canvas keeps whatever it last showed. `prepare()` passes `extensionForMode(mode_)` straight to `compile()` even when it is empty, which probably fails without explaining the real cause. I want one helper that writes "Unknown language %1: choose one in the editor" with the mode number. `run()` calls it when the interpreter is empty, and `prepare()` calls it and returns false when the extension is empty, so both ways in report the same thing. I don't check for a null canvas anywhere else, so the helper does. I also update the header doc of `prepare()` to say this.

The existing runner test for an unknown language (mode -1) should now expect exactly that canvas text instead of "started\n". It should still check that the running script stops and no child process starts. Separately, the editor side has to leave the picker empty for an unknown stored tag and refuse to run until a language is chosen.